When a self-extracting installer is started on a folder without enough room (often a small TMPDIR), it begins writing files, fills the disk and stops partway with a disk-full error. The user is left with a failed run and no advice. Before anything is written, the installer should check whether the folder it writes to can hold the selected files. If it cannot, it should stop with its own exit code, say how much is needed and how much is free, and tell the user how to get more room. Setting VUSFX_NO_SPACE_CHECK=1 should skip the check.

Today the installer path prepares its target in InstallerBeforeExtract. It creates the directory and sets the out path. Then extraction goes straight on, and a short disk only shows up once the extractor hits it, as error 11, "Disk full". Nothing compares sizes first, so a run into a small tmpfs writes files until it breaks. I want a check that runs after the central directory is read and before ExtractZip. I plan to call it from DoCommand, only for CMD_EXTRACT, so listing and testing are unaffected. The new function returns at once unless an installer is active and extracting. It also returns if it already checked, or if the skip variable is asked for.

For the estimate I use statvfs on the absolute out path. Each selected entry (per ShouldFileBeExtracted) is rounded up to whole f_frsize blocks, with one extra block for overhead. The sum is compared with f_bavail, or with f_bfree when running as root, since root may use the reserved blocks. A failed statvfs or a zero block size skips the check instead of guessing. I only check once, for the first archive, through a spaceChecked flag in the installer state. When space is short I flush output and print the need and free amounts in MB. The advice mentions TMPDIR only when the installer uses a temporary folder. Then I exit with the new code, INSTALLER_NO_SPACE (31).

The test mounts a 1 MiB tmpfs as TMPDIR and packs about 3 MB of random noise. Random data cannot compress, so the needed size stays large. The test expects code 31, the exact messages, no extraction output and an empty mount. With VUSFX_NO_SPACE_CHECK=1, it expects the old error 11, and the private directory should still be cleaned up.